Today the command line can run the oscillator through ngspice at its four settings, but the user cannot see the netlist that is actually handed to the simulator. When a result looks wrong, there is no way to inspect or rerun the circuit by hand. I want a `netlist` command that prints the ngspice netlist for one chosen setting, exactly as it is simulated. The setting is picked with `--setting` and is VfoMin unless given.

The command-line file has a table of options and a table of commands, which feed the help text. `SubcommandLine` copies each parsed option into the `CommandLine` and rejects bad values with `Usage`, as it already does for `--jobs` through `ParseJobs`. Nothing there takes a setting name, and no command prints a netlist. I am adding a "netlist" row to the command table and a "setting" option, with the argument NAME and the values VfoMin (the default), VfoMax, FineLow and FineHigh. In `SubcommandLine` I check the name with `SettingNamed` from the simulated-netlist header. That way a wrong name fails at parse time with a usage message that lists the four choices, rather than later when the design has been loaded. `NetlistCommand` checks the name again and returns status 2. That is a backstop and should not be reached.

`Simulation` sends "netlist" to `NetlistCommand`. It runs `Simulator::Refusal` on a one-setting request first, so a design that `simulate` would refuse is refused here too, with status 1. Otherwise it prints `SimulatedNetlist`. Tests should cover three things: a misspelled `--setting` gives the usage error; leaving out `--setting` gives the VfoMin netlist, which depends on the default value of `line.setting` and still needs a look; and a design that cannot be simulated is refused.